Three problems in the main window. Opening a sensor settings file that cannot be read, such as a folder or a file with a NUL byte in it, should report "Error 101: Unable to read file …" and keep the import list the user has already built. The Open Log File dialog should start in the folder of the last log file opened or read, and should remember that folder across starts. Any path that is a file of the connected database, including its "-wal" companion, must be refused everywhere, because touching it could release the database's locks.

Today the import list tests show that opening a settings file with no usable sensors leaves lbxImport empty. The nearby test expects a count of 0 after FileOpenSensors1Execute. A file that cannot be read at all probably ends up on the same path. The user's hand-built pairs are then wiped, and no clear error explains why. I want two cases covered: a folder named like a .sfg, and a file whose Sensors line holds a NUL byte. Both should put "    Error 101: Unable to read file <path>." as the first memo line and leave ImportEntries exactly as it was. A NUL inside a line is the sneaky one. A reader that splits on text might quietly truncate at the NUL and load "A||S1.T1" as if it were fine.

For the log dialog, the request's startFolder is what I can observe through the fake dialogs. On the first open nothing has been used yet, so it should be empty, which means the dialog falls back to the current folder. After choosing logs/chosen.log it should be the logs folder. A path typed into the box and read with ReadLog should count as well, so the last folder becomes the temp dir. On close the settings file should hold a LastLogFolder line with that folder, and the next window should start there. If the remembered folder no longer exists, offering it would make the dialog open somewhere odd, so startFolder must go back to empty. A window that never opens a log file must not write LastLogFolder at all. A settings file holding only MaxDBFileSize has to stay free of that key, so I'm not adding noise to every user's settings.

The database-file guard is the subtle part. When the connection is SQLite, the process holds POSIX fcntl locks on the database file. Under POSIX, closing any descriptor the process has on that file drops all of those locks, even a descriptor opened only to read the file as a "log". The same goes for writing it as a settings file or appending log messages to it. Another process could then believe the database is free. So the rule can't be "read carefully". The paths have to be refused before any open. Every entry point that takes a path needs the check: ReadLog, FileOpenSensors1Execute, FileSaveSensors1Execute, OptionsLogMessagesExecute and OptionsImportExecute, which uses the log file box. Each shows "Error 107: <path> is a file of the connected database and cannot be used here". The companion path database + "-wal" must be caught too.

The test pins this down strongly. PosixLocksHeld on our own pid must be unchanged after all five attempts. The log sensor list stays {"TEMP"}, the import list keeps its one pair, OptionsLogMessages stays unchecked, and the file still exists, so the save was never carried out despite the Yes answers. The site count in TF_SITES is still 1. Exactly five identical dialog texts prove every action refused and none refused twice.

After DBDisconnect1Execute there are no locks left to lose. The same file must then be readable like any other, so no refusal text may appear. That keeps the guard tied to the live connection rather than to the file name.

This needs unistd.h for getpid, QAction, and the ProcessLocks support header. The import command's own lock test and the dialog test for an empty start folder, which opens in the current folder, belong alongside it.